The batch kernels `lsh_band_hashes` and `verify_pairs` only take their `strings` argument as a Python sequence of str. Callers who already hold their text in Arrow string columns have to turn it into a Python list first, which is slow and memory-heavy on large batches. These kernels should also accept any object that exports an Arrow string column. Plain sequences must keep converting exactly as they do now, with the same error messages.

Right now the kernels convert `strings` with a local `to_strings` helper that calls `to_vector(obj, to_string)`, wrapped in `arg` so TypeErrors get the argument name as a prefix. I want a single argument type that holds either that owned vector or an imported Arrow column. It should expose both through one `columns::StringColumn` view, so the size checks that `to_indexes` and the overflow test depend on work the same either way. `to_strings(name, obj)` uses the column import when `exports_arrow` says yes and falls back to the old conversion otherwise, so existing messages stay the same. I am keeping owned strings in the same object as the view instead of returning a bare view, because the view points into `owned_`. Because of that the move constructor has to rely on the moved vector keeping its buffer, and `take_owned` has to clear the view before it moves the vector out.

The kernels still take a `std::vector<std::string>`. For a column, `take_owned` makes a copy, and I do that copy inside `without_gil` so it runs with the lock released. Tests should check that a list and a pyarrow string array give identical hashes and verdicts, that `lo`/`hi` bounds are checked against the column length, and that a non-string input gives the same TypeError text as before.